Every time the join engine asks whether an index's stored body contains a self-loop (an edge whose source is its target), it either rescans the whole body or depends on a small mutex-guarded cache that remembers only a few bodies. The answer should be known once per body, when the body is built or loaded. Indexes rebased on that body should reuse it, with no locking or cache eviction on the query path.

Today `holds_self_loop` checks the delta's added tuples. For the body, it looks in a static array of four weak-pointer entries under a mutex. On a miss it walks an LtjIterator over every source, leaping the target to the same node. When more than four bodies are live, or a body is freed and reloaded, the scan runs again. The fact belongs to the body itself, so I store it on `TripleIndex` as `body_self_loop`. In `from_graph_impl` I set it with a cheap `any_of` over the tuples before they move into `build_repr`. In `from_parts`, where a load has no tuple list, I run the existing leap scan once. In `rebased` I copy the flag, since the body is shared. The query then reduces to checking the delta's added tuples, and otherwise `repr != nullptr && body_self_loop`. The delta stays excluded from the flag because `holds_self_loop` already checks its added tuples.

A test should cover both the array and the compact representations, with and without a directed loop. It should also mix in an undirected edge, and check that the flag agrees across the built, loaded and rebased indexes.